When a live stream changes picture format mid-play, for example a different resolution, the video output sometimes opens with the wrong size. It does this using the previous stream's visible size, or stretches the picture into the decoder's padded size. This shows up most clearly on small single-processor machines, where libVLC's threads run in a different order. What is wanted is for the reopened output to use the new stream's real visible size, and to show some picture rather than nothing if that size never becomes known. The format-change test should also pass when everything is pinned to one processor.

Right now `videoFormat` gets the decoder's padded size. It reads the visible size from the track description, polling up to `TrackWaitSteps` times at `TrackWaitStepMs` each, but only while the width is still zero. Once the track reports any non-zero width and height, that size is used. After a mid-stream format change the description still holds the old stream's size, and that size is non-zero. So the loop stops at once and the stale size is applied to the new padded picture. Longer waiting is no fix: on one processor the description is probably brought up to date only after this callback returns, so sleeping inside it just stalls the thread that would update it.

I can detect staleness by checking whether the described size could be the visible part of the offered padded size. It has to be non-zero, no larger than the padded size on either side, and within `MaxDecoderPadding` (64) of it on each side. If it doesn't fit, I return 0 to refuse the format. The decoder asks again with its next picture, and by then the description should have caught up. I'd rather refuse than guess a crop from the padded size, because the padding differs by codec and alignment.

Refusing forever would mean no picture at all, so I count refusals in a new `m_staleFormatRefusals` member, which only the decoder thread touches. After `MaxStaleFormatRefusals` (50) it falls through and uses the padded size. In that case I reset `track` to an empty `PictureTrack` so nothing downstream uses the mismatched description. The counter resets whenever a format is accepted. The existing `MaxPictureSide` and zero checks stay as they are. One edge case: a track with zero size that survives the wait also fails the fit check, so it is refused too rather than accepted with the padded size right away. That is acceptable because of the cap.

For the test, `formatChangeMidStreamReopensTheOutput` should run twice: once on all processors, and once with the test thread pinned to one CPU through `sched_setaffinity`. The pinning is inherited by the threads libVLC starts, and the original affinity is restored afterwards. Both runs should show the output reopening at the new stream's visible size.